With the "Adauga dupa ISBN" window open, a barcode scanner fires the next ISBN while the book dialog for the previous one is still up. The digits land in whatever field has the focus. The trailing Enter then confirms the dialog, so the wrong book gets saved or its fields get corrupted. A scan should never reach the open dialog. It should be caught, shown as waiting in the status bar, and looked up once the dialog closes. A person typing digits into a field by hand must not be mistaken for a scanner.

Today the ISBN window only queues what arrives through its own line edit's returnPressed, and only while a look-up is running. Once the book dialog or a message box is open and has focus, the scanner's keystrokes go straight to that widget. The digits are appended to the focused field and the Return accepts the dialog. The queue in CIsbnEntryDlg never sees that input. Take can also be re-entered from inside itself, since it opens dialogs that spin an event loop, so another scan taken then would start a second look-up mid-dialog.

The fix has to act before keys reach any widget, so I'll use an application-wide event filter installed while the ISBN window is shown and removed when it hides. Subclassing each dialog or watching the focused field wouldn't catch message boxes, and fixing up the field afterwards can't undo an accept. The filter can only tell a scanner from a person by timing. So it holds plain digits, X and Enter while they come faster than a gap. If the run ends in Enter it becomes a scan and is swallowed. If a pause comes first, the held keys are replayed to their targets, so slow typing still works, only slightly delayed. The scan goes through a Queue slot into m_waiting. An m_taking flag keeps Next from starting more work while Take is asking something. A new hook reports the waiting count to a status bar label, which is hidden at zero. Test helpers that type text must wait until no keys are held, or they would read fields too early.

The test should scan one book, then inside its dialog type a second ISBN quickly into the focused field and press Return. It should check that the dialog stays open and unchanged and that the label reads "In asteptare: 1 ISBN". Digits typed slowly into "pagini" must still arrive. After OK, the second dialog should show the queued ISBN, the saved row should have 312 pages, and the label should be hidden.